Every analysis kind's profile and setting-file loaders (the zero-span analysis, the core, the medical and XPD analyses) repeat the same small helper: read an integer, then bring it into the key's range from the kind's key table. The copies have already drifted. Some report "found" as exactly 1, others pass the raw result of the setting-file read into `ok &=`. I want one shared, consistent way to read a range-checked integer from the profile or a setting file. Values, fallbacks and clamping should stay exactly as they are today.

In `CZeroSpanAnalysis::ReadProfile`, a local `read` lambda wraps `GetProfileInt(section, key, fallback)` in `keys.Checked(key, ...)`. It fills the catcher rate, trigger position, mode, type, time span, the two bins (cast to `BYTE`) and the accumulate mode. `LoadSettings` has a second lambda of the same name with a different shape. It copies the field into a local and calls `GetSettingFileINT(kCoreSection, key, &v)`. It then writes `keys.Checked(key, v)` back into the field and returns whatever the setting read returned, and that result is folded into `ok` with `&=`. The core, medical and XPD analyses carry near-identical copies. The XPD one even has two lambdas, `number` and `checked`, that share the read-and-check step.

The need is duplication, and the duplication has already caused a divergence. The medical copy normalises the found result with `? 1 : 0`. The zero-span and core copies return it raw. If `GetSettingFileINT` can return a nonzero value other than 1, `ok &= found` in those two would clear the low bit of `ok` even though the key was found. I haven't confirmed what it returns, so that needs a look. Either way, one implementation removes the question.

I'll put two member functions on `CKeyTable` next to `Checked`. `ProfileInt(section, key, fallback)` does the profile read and the check. `SettingInt(section, key, field)` does the setting-file read: it checks the value, writes it back, and returns 1 or 0. The keytable source then needs the profile and setting-file headers. I prefer this to a free helper or a shared lambda in a base class. The key table already owns the ranges, every call site already holds a `const CKeyTable&`, and the section differs per caller, so it has to be a parameter. XPD's `number` lambda stays, because it also writes the value back to the profile. Only its inner read changes, and its `checked` lambda goes away.

The edge cases have to stay as they are. The profile fallback still passes through `Checked`, so a default outside a key's range is handled the same way as before. A missing setting-file key leaves the field's current value in place, but that value is still run through `Checked`, which is the same as before. The `BYTE` casts of the start and stop bins stay at the call sites. `startBin`, `stopBin` and `accumulate` still go through local ints before being assigned or applied, and `ApplyAccumulateMode` still receives the checked profile value. The only intended behaviour change is that `found` is always 0 or 1.

A test should pin down several things. An in-range profile value comes back unchanged. For an out-of-range value, a clamping key gives its low or high bound and a non-clamping key gives its fallback. A missing profile key yields the checked default. For setting files, a present key updates the field and returns exactly 1. An absent key returns 0 and leaves the field equal to `Checked` of its old value. Several reads folded with `&=` keep `ok` at 1 when every key is present.